The demo plant generator can only fill a plant database file. Pointing it at a plant server address should work too, writing the same rows in one transaction that commits whole or leaves the server as it was. A server-side writer needs to hand large, already-formatted batches to PostgreSQL COPY quickly, and to escape text values exactly as COPY expects.

The postgres connection already has a Copy object whose row() takes a vector of Text. It escapes each field with appendCopyField, which writes \N for a missing value and otherwise escapes backslashes, tabs and the like. Buffered rows go out once the buffer reaches copyChunk. appendCopyField sits in an anonymous namespace. A server bulk writer that builds its own text rows therefore cannot reuse the escaping, and row() costs a vector<Text> per row. So I split the escaping out into appendCopyText(out, string_view), declare it in the header with a comment, and let appendCopyField call it, keeping the \N case where it is.

I also add Copy::text(rows) for text that is already formatted, each row ending in a line break. It first flushes whatever row() has buffered, so the data stays in order. It then sends the text in slices of copyChunk bytes. Each slice stays small enough for the int cast in PQputCopyData, and a failure calls connection_.fail. A test should fill a server and a file from the same seed and compare them. It should include text with tabs, backslashes and line breaks, and a mix of row() and text() calls.